Seeking in a compound index tag is being made faster. Descents will reuse the children they found last time, key prefixes will be compared word by word, and nodes will be searched by halving. Nothing today checks that seeks still land on the right entry while the tag keeps changing under them. I want a test that interleaves inserts and removals, which split, join and free pages, with seeks by prefixes shorter than the key, as long as it and longer. It must run both with a cache that keeps giving pages up and with one that never does.

The seek path now does several things the existing cache tests never exercise together. A descent can go straight to a child through a hint taken on an earlier visit. That hint is trusted only while the cache's departures count is unchanged and the remembered node still has the same offset and klen. A prefix is compared only over min(prefix length, klen) bytes, and the rest of a longer prefix is judged once against the fill byte. The existing tests cover a tiny ceiling holding its limit and a step from the last place seeing later changes. None of them checks where a seek lands while pages are being split, joined and freed between seeks.

I want the answer checked against an independent model, not against the index's own idea of order. So I keep a std::set of (key, recno) pairs. The expected result of a seek is the first pair whose key compares at or above the prefix under dbf::compare_prefix with ' ' as fill, which is probably the fill for a tag created with default options. The workload is deterministic. Most steps insert key_of(r * 7919 % 2003) with recno r. Every third step removes the model entry at position r % size. This drives both growth and shrinkage, so pages split and join. Every seventh step I seek six prefixes built from key_of(r * 31 % 2100). That range runs past 2003, so some seeks target keys that were never inserted. The prefixes are the first byte, the first three bytes, the whole key, the key plus two spaces (equal to fill, so the same as the key), the key plus " 0" (above fill, so it must land past every entry of that key) and the key plus "\x01" (below fill, so it must land on the key itself). Those last three pin down the once-computed verdict past the key's width.

I run the whole thing twice, with a ceiling of 8 and of 65536, under SCOPED_TRACE. With 8, departures keep changing, so hints must be thrown away and node() must fall back to a real lookup. With 65536, nothing leaves the cache, and descents really do follow hints into children that splits and joins may have rewritten. A stale hint that slips through would show up as a wrong key or recno.

Each mismatch reports the prefix and the step. The presence check is an ASSERT, so a missing entry does not go on to dereference nothing. At the end I require more than 1000 seeks so the test cannot quietly shrink, and I check that cached_pages() stays within cache_ceiling(). The test needs the iterator, optional, string and vector headers.